In continuous mode, status records from the scale are sometimes lost or misread. A record that reaches us in pieces, which is common with USB serial adapters and UART FIFOs, is cut by the read, fails validation and is purged. After a stray byte the code can lose step with record boundaries. When several records are waiting, it shows the oldest one and discards the rest. The line monitor never learns which bytes were dropped or why. The program should put records together across ticks, show the newest good one, report every dropped stretch with a reason, and still raise the checksum error when the line never yields a good record.

Today `PollContinuousOutput` asks `ReadPort` for exactly one record. That is 17 bytes for a Wildcat with the check off and 18 bytes otherwise. It then assumes the record starts at the first byte of `RxBuffer`. With the check on, a bad sum increments `ChecksumErrorCount`. Below the limit the queue is left untouched. At the limit the error is shown and input is purged. Next the record is accepted only if enough bytes came and the first one is STX. The Wildcat path always purges afterwards, and the Kingbird path purges too. So each tick reads one record from the front of the queue and discards everything behind it, including a record that was still arriving.

The cause is that the read expects a whole, aligned record at a moment chosen by the timer. A record delivered in bursts is cut at a gap. The partial bytes fail the STX or length check, and the purge removes the tail. Nothing carries over to the next tick. When the queue holds more than one record, the oldest one is formatted, although the newest is the one that matters for a live reading.

I will read whatever `BytesWaiting` reports, up to `kBufferSize`, and leave any excess for the next tick. Those bytes go to a `StatusRecordFramer` that persists across ticks. It returns pieces of three kinds: good records, records with a bad check, and junk. Every good record is sent to the tap, and only the newest is formatted, shown and logged. Bad-check pieces and junk go to the tap as dropped bytes, each with its own reason. I could have kept the fixed-size read and just skipped the purge. That would not fix alignment, and it would not let a partial record wait for its tail, so a stateful framer is the better fit. The routine that polls digit records already works with a framer in the same way.

A framer that persists has to be discarded when its held bytes can no longer continue. That happens when the model, record length, check setting, data bits or port handle changes. It also happens when some other code has read the line since this framer's last read, such as a purge, a reopen or a command. I detect that by storing `LineQuietSinceMicros()` right after our read and comparing the value on the next tick. When the framer is discarded, its held bytes are sent to the tap as a cut-short record. A long silence should also drop a held fragment. For that I am adding `NoteQuietLine`, which the timer calls with `LongestDeliveryGapMicros()` on a continuous-mode tick that found nothing waiting. A read error also drops held bytes before the error is shown.

The checksum counter has to keep its meaning now that a tick can contain several pieces. A tick with at least one good record resets the count when the check is on. A tick with no good record counts as one failure, provided it saw a bad-check piece or at least a record's length of junk. This means a wrong check setting, or a line carrying only noise such as NUL bytes, still produces the error. A tick that merely holds part of a record does not count. At the limit I drop held bytes before the message and the purge. `LastStatusRecord` exposes the record shown last, and `ForgetStatusRecords` clears the state.

The tests should run the line-status query before each poll, since the read size now depends on `BytesWaiting`. They should pin down several cases. When two records are waiting, the newest is shown, it is what `LastStatusRecord` returns, and nothing is left pending. A 7-bit record with a correct sum resets the count. A line of NULs fails the check once after ten ticks. Feeding one bad record per tick counts up to the limit and shows the message exactly once.